When a business action is refused, the local UI server's JSON error reply carries only the message and the kind. For a missing-right refusal ("DroitRequisError"), the screen opens the on-the-spot authorisation dialog, but it is not told which rights are missing, so it cannot ask for the right ones. The error body from the action endpoint should also carry whatever structured information the business layer attaches to a refusal, such as the required right keys. Errors with no such information should keep their current shape.

Today the action endpoint catches `ErreurMetier` and passes only `e.what()` and `e.kind()` to `repondreErreur`, which builds a body with `error` and, when the kind is not empty, `kind`. The business exception is gaining a `details()` accessor that holds a Json, null by default, for context the interface needs. For a missing right, that is the keys. None of it reaches the browser yet. The fix belongs in the one place that turns the exception into HTTP, so the screen can read the keys and drive the authorisation prompt without parsing the French message text.

I'll give `repondreErreur` an extra defaulted parameter `details` of type `const Json&`, defaulting to `nullptr`. It adds a `details` member only when the value is not null, in the same way `kind` is only added when it is not empty. The other callers (the 404 for unknown `/api/` addresses, the Json-exception path, the generic exception path) stay unchanged and keep producing exactly the body they do now. Only the `ErreurMetier` catch forwards `e.details()`. I could instead serialise details inside the exception or add a second helper, but a defaulted argument keeps a single response builder and the same field-by-field rule.

One edge case: the test is `is_null`, so an empty object or empty array given as details is still emitted. That is acceptable because it is the thrower's explicit choice. The status for business errors stays 400. While in the file I'm also rewrapping a few long lines (the Content-Security-Policy header, the action route lambda, the catch-all Get route) to fit the formatter's width. Tests should pin down two things. First, an `ErreurMetier` with details yields a 400 whose body has `error`, `kind` and `details` equal to what was thrown. Second, one without details has no `details` key at all.